In the terminal panel, the periodic sending controls can be greyed out with their check box while a periodic sender is running. When that happens, the Stop button is greyed out along with everything else. The run can then be ended only by disconnecting. The Stop button of a running periodic sender should stay clickable whatever the group's check box says. The Start button should still follow the check box. Users need a reliable way to stop a periodic send without tearing down the connection.

At present TogglePeriodicGroup flips the enabled state of the whole periodic group. It works out the new state from whether m_periodText and m_periodUnitCombo are both enabled. Then it applies that state to every control in the group, m_periodicButton included. ReplacePeriodicButton swaps the Start face for the Stop face, or the reverse. It builds the new button and copies the old button's enabled state onto it. So if the group is off while a sender runs, the Stop button is disabled. A Stop button created while the group is off also starts out disabled.

I'll take the button out of the loop and give it a single rule, used both by the toggle and by the replacement. The rule: the button is enabled when the group is enabled, or when its id is ID_STOP_PERIODICALLY. I'll move the group test into PeriodicGroupEnabled so the toggle and the rule share it. Copying old->IsEnabled() can't stay, because it carries the disabled state across a Start→Stop swap. Once the run stops and the button goes back to Start, the same rule disables it again if the group is off. No special case is needed for that. The header needs the two new private declarations.

A test should cover three cases:
- Disable the group mid-run: Stop stays enabled and clicking it ends the run.
- Start with the group enabled, disable it, then stop: the new Start button is disabled.
- Re-enable the group: Start is enabled again.